Lines on a page can't carry a link or a note the way shapes can. If a link, URL or note is put on a line, nothing shows it on the page and there is nowhere to click to open it. It is also not written out when the page is saved. The same is true of arrows. I want a line with a link or a note to show the usual link and note icons beside its middle. Double-clicking or hovering those icons should open the link or note, just as it does on a shape. Lines without length should still be reachable through their icons. The link and note should survive saving.

Right now a Line saves its geometry, width, colours and text, and nothing else. Any m_note, m_fileName or m_url it holds is dropped on save. Shapes can draw their link and note icons and be hit on them, but their DrawLinkIcon and DrawNoteIcon place the bitmap relative to m_rect, for example at the bottom middle of the rectangle. A line's m_rect is only the leftover box from the base construction, so those placements mean nothing for a line. Line::Draw even ignores its wxDC argument. And Line::Contains returns false when the line is invisible, and also when m_start equals m_end, so a zero-length line can never be hit at all.

So the line has to place its icons from its own geometry. I'll put them at the midpoint of the segment, turned with UprightAngle so they follow the same side the label uses. They sit off the stroke by half the line width plus a little, using std::max(1, m_lineWidth) / 2.0 + 4 so a zero width still clears. EdgeIcons::Place returns the link and note rects. When there is neither link nor note I return an empty EdgeIcons, and its empty rects make every consumer do nothing. Arrows need the same placement, but their middle point depends on style: the straight segment, the middle run of the stairs, or the curve's midpoint. Sharing EdgeIcons keeps the two consistent without forcing one geometry onto both.

The alternative would be to give Line a fake m_rect around its icons so the Shape code works unchanged. I'd rather not. m_rect means something for moving and selection, and a made-up box would leak into those. Overriding HitTestLinkIcon, HitTestNoteIcon, DrawLinkIcon and DrawNoteIcon keeps the page's existing dispatch working. In the hit tests I compute the place first and check ShowsIcons() only after. Most lines have no icon, so the cheap empty-rect test short-circuits before the canvas switch gets asked. ShowsIcons also folds in m_isVisible, the per-object flag and the canvas toggle.

For Contains, the segment distance test should apply only when the line has length. Otherwise it should fall through to the icon tests, so a zero-length line with a note can still be hit on the icon. A hidden line stays unhittable. GetPaintRect has to grow to cover the icon area, inflated by a pixel, when icons are shown. Otherwise repaints after moves would leave fragments, and a test that scans the paint rect for hit pixels would miss them. Draw uses the dc it is given to blit the bitmaps after the label, and only when ShowsIcons() is true.

For saving, I'd add a Shape helper that writes note, fileName and URL only when they're non-empty, plus a matching loader. Line and Arrow call SaveNoteAndLink. The page's reader builds lines and arrows itself, so it probably needs to call the loader, and that still needs a check. Arrow also needs to skip icons when it is m_hidden, and to check its icons before the box-pruned path test in Contains.

A test should set a URL and note on a line, on an arrow, and on an arrow between two cluster members. It should find each icon by scanning the paint rect with the hit tests, since the place is derived and not fixed. Then it checks that a double-click on the link icon launches the URL, that a double-click on the note icon opens the note dialog without starting text editing, and that hovering the note icon brings up the pop-up.